When an entry fails because a file cannot be created or written, the per-entry report says only that the write failed. It does not say why, so a full disk, a permission problem and a missing path all read the same. The report of each entry should carry the operating system's error code from the file layer, so the front end can tell the user the real reason.

Today ZipRun::ExtractEntry ends every entry by calling Report with the outcome, the message id and the name. Report builds an EntryReport from those plus a count and passes it to OnOutcome. Decoding now keeps the file layer's error code in EntryResult::SystemError when an EInOutError abandons the entry. The sequential path still drops that code, so the caller cannot turn a WriteFailed into a system-specific message the way the parallel path probably can.

I'll give Report a trailing systemError argument with a default of 0 after count. The other callers, such as the refused-entry path, stay unchanged and report no system error. Only the decoded entry's Report forwards result.SystemError, with its count of 1 now passed explicitly. EntryReport needs a field in that position, and that still needs checking where the struct is declared. A test should make a write fail, for example by targeting a read-only directory, and check that the reported code is non-zero. It should also check that a CRC mismatch or a skipped entry reports 0.